Cells in a BIFF workbook whose formula is a shared formula get no formula when read. The reader sees the token that refers to the shared formula and then drops it, so those cells keep only their cached values. Such cells should receive the shared formula, adjusted to each cell, the same way ordinary formula cells get theirs.

Right now the token reader handles token 0x01 by calling ReadRPNSharedFormulaBase into two locals and throwing them away. A cell whose token array holds only that exp token parses to an empty formula. ReadRPNTokenArray then stores nothing and still reports success, so the cell is quietly left without a formula. The caller needs that first-cell row and column to find the matching SHRFMLA record. I will keep them in FExpRow and FExpCol, track FExpSeen, and reset FExpSeen at the start of every ReadRPNTokens call so a stale value never carries over. ReferredToShared gives all three to the caller.

I prefer this to a callback or an extra output argument because every other caller of ReadRPNTokens stays as it is. On the reader side I still need a few pieces: a per-sheet map of shared formulas, a list of cells that arrive before their SHRFMLA record, and a range check so a cell outside the range gets nothing. Tests should check that a cell referring to a shared formula gets the formula shifted for its position, covering both the first cell, whose record comes before SHRFMLA, and the later cells.